The form tests confirm that each parameter caption has exactly one control beside it. They do not confirm that the control is bound to the parameter the caption names. Swapped envelope PIDs, such as Start Lvl and Attack Lvl, or one PID used on two controls, go unnoticed. We want the form tests to report these wrongly linked or repeated controls so that mislabelled pages are caught.

Right now the form table test counts, for each kParamCaption child, the controls of a control class that sit on the caption's y and begin between the caption's right edge and 10 pixels past it. It expects exactly one. That confirms the layout but says nothing about meaning. The count logic moves into a shared helper, ControlBeside, in the test support header, so the layout test and a new checker use the same notion of "beside". FormProblems then walks a form with a QnSynthLayer, which probably has to be forward-declared here. For each caption it looks up the beside control's PID in the parameter table and asks CaptionNamesParameter whether the caption's words match the row name plus its table group.

Plain word matching is not enough on its own. It misses the pages' abbreviations (Lvl, Int., AMS) and the envelope rows, where "Start" has to map to START (A.M.LEVEL) and not to START LEVEL. Envelope captions therefore match only the row with the same stage and kind, and no other caption may name such a row. Numbers in a caption must come from the row's own name, not the group. The tests need to pin down that a correct form passes and that a swap between two rows or a duplicated PID each count as two problems.